The toolbar picture table keys every tool by a bare string literal: the Windows-style names such as "miFNew" or "miCh0y" for the main bar, and the Chinese captions such as "打印" or "放大" for the print preview's band. The command layout, the main window and the preview window all name the same tools separately. If one of them is spelled differently or renamed, the tool silently loses its icon, and nothing reports the mismatch. Every place should name each tool from one shared definition, so the icons keep matching their tools and the compiler reports any typo.

The file holds a constexpr array, kPictures, of ToolPicture entries. Each entry pairs a tool name with a freedesktop theme icon name and a QStyle standard-pixmap fallback. Ten entries cover the main toolbar: new, open, save, project info, parameter setup, print preview, the summary and record tables, and the two curves. Ten more cover the print preview's band: print, the PDF and Word exports, page navigation, zoom in and out, and close. All twenty names are written as literals. The lookup presumably compares them with the tool names the bars carry, so the same string has to appear here and wherever the tool is defined.

That duplication is the problem. The layout code builds the bands from literals too ("miFNew" under "mnuFile" and under "barStandard"). The main window enables "miFSave" by name. The preview names its tools by their Chinese captions. A typo in any one of these places gives no compile error. The tool simply appears without a picture. The preview side is the more fragile of the two, because its keys are user-visible text, and anyone adjusting a caption would not expect an icon to depend on it.

The work on the other files moves these names into shared headers. Main-window bands and tools go to mainwin/command_names.h, with namespaces band and tool. Preview tools go to reports/preview_tools.h, with namespace preview_tool. This file just has to consume them. I'll include both headers and replace each literal with its constant: tool::kNew, kOpen, kSave, kProjectInfo, kParameterSetup, kPrintPreviewTool, kSummary, kRecordTable, kTimeCurve and kGradientCurve for the main bar, and preview_tool::kPrint, kExportPdf, kExportWord, kFirst, kPrevious, kNext, kLast, kZoomIn, kZoomOut and kClose for the preview. The icon names and the fallback pixmaps stay as they are. One alternative is to attach the picture to the tool at the point where the layout defines it. That would tie a Qt-style concern into layout data that is otherwise plain, and would spread the picture choices over two modules. A shared name table keeps this file as the single place where pictures are chosen.

kPictures is constexpr, so the new constants must be usable in a constant expression. Declaring them as constexpr const char* (or inline constexpr) in the headers works. A std::string or a non-constexpr extern would not. I need to check how both headers declare them. The print-preview entry uses kPrintPreviewTool rather than a plainer name. That suggests the header has another print-related name nearby, such as the band::kPrint menu, and I must pick the tool constant and not the band. The preview tool keys must hold exactly the strings the preview window registers. Its constructor now adds kPrint, kExportWord, kZoomIn, kClose and the rest through those same constants, which closes that gap.

Nothing in the array depends on the order of entries. The comment marking the preview band's entries stays. Only the preview tools listed here get pictures. The zoom tool, the page label, the mode tools and the percent entries still have none, the same set as before.

A test should take every tool name in kPictures, or the names the picture lookup resolves, and assert that each one appears in some band of the command layout or in the preview window's tool registry. It should also check that each picture yields an icon, either from the theme or from the QStyle fallback. Another check worth having is that the constants still equal the former literals. Saved layouts or other code may still refer to the old strings, and that needs a look before I rely on it.